Today, a decision asked for while a replica's policy file is being replaced can wrongly fail with "store unavailable". A replacement closes the store and reopens it. Action strings also go through the quick map on every decision, with no guard against a concurrent rebuild. Decisions should wait out a replacement instead of failing, and should avoid redoing conversions already done. Turning a decision's permissions back into text should also be correct while a replacement runs.

Right now decide checks getCacheState() == closed and returns da_s_store_unavailable straight away. A replacement closes and reopens the store while it holds the state lock exclusively, so a caller that arrives mid-replacement sees a transient closed state and fails. The fix is to treat closed as "maybe settling": take the state lock shared, which waits out the exclusive holder, and check the state again. I'll put this in a private helper, openOnceSettled. Decide also calls mapAction on every request. The replica's quick map has no lock of its own and is rebuilt under that exclusive lock, so the conversion isn't guarded at all.

I'd rather not take the lock shared on every decide. Instead I'll remember converted action strings in the per-thread memo, keyed by the policy epoch. A remembered string then needs neither the quick map nor the lock. That only stays correct if changing the action catalogue moves the epoch, so invalidateQuickMap must also call notePolicyChange. daDecision::permissionsText runs outside any lock and calls mapBitmap, so it needs a variant that takes the lock shared. The caller must not already hold that lock. I'll document the locking contract in the header. Tests should check three things. A decide during a replacement succeeds once the replacement finishes. A catalogue change makes the remembered strings miss. permissionsText gives the right text while a replacement runs.